The ScheduleEditorKeepsTheFileInStep test is slow. No sign answers on its link, yet the send it triggers waits out the link's full reply and wake times before giving up. The test should finish in a moment and still check the same behaviour, so the suite stays quick.

In this test the schedule editor is built on `link` with the sign list set to "0", and nothing on the other end answers. The send that follows probably goes through its wake attempts and reply waits using whatever defaults `link.times` carries. Each of those waits runs to its timeout, so the time is spent doing nothing. Speeding up the send code itself would change behaviour for real signs. Faking replies would change what the test exercises. The cleaner fix is to shorten the timings on this link only, before `TScheduleEditForm` is constructed. I set `replyStartMs` and `replyGapMs` to 100, `wakeCommandGapMs` and `settleMs` to 5, `wakeDrainMs` to 20, and `wakeRetryMs` to 10.

The test's checks are about the file staying in step: the 258190-byte size of SCHED_01.QEL and the date handling. They don't depend on reply timing, so they should hold as before. I still need to confirm that the form copies or reads `link.times` after construction, and that the shorter waits don't turn a silent timeout into a different error path the test would notice.